The daemon's state folder is not checked the way the control-socket folders are. An existing folder is used whatever its owner or mode. The write test writes to a fixed file name there and follows whatever already sits under that name. Device state files are also read and written through fixed names without checks.

Before the daemon stores anything, the state folder should belong to the daemon's user and be writable by nobody else. It may still be readable by others. Nothing already placed in the folder should be written through or trusted.

Today prepareStateDirectory walks the path and calls mkdir with mode 0700 on each prefix, ignoring EEXIST. An existing folder, or any parent, is accepted without looking at its owner or mode. The probe then opens folder + "/.write-test" with O_CREAT|O_TRUNC, so whatever is already at that name is opened and truncated, including a symbolic link's target. The control folders already get a proper check in control_folders, so I am adding prepareStateFolder next to prepareControlFolders rather than growing a second walker here.

prepareStateFolder checks an existing folder with a new wire::untrustedDataFolder. It must be a real folder, owned by the user, with no group or other write bit (022), but unlike the private folder it may be readable. A missing folder is created as the control folders are, with its deepest existing parent passing untrustedChosenFolder. The probe becomes mkostemp on ".write-test.XXXXXX" with O_NOFOLLOW. mkostemp writes the real name into probe, so I still need to look at whatever cleanup follows and confirm it acts on that generated name.

DeviceStateStore needs the same treatment. save should write a mkostemp temporary instead of path_ + ".tmp". load should open with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the daemon, and should accept only a regular file owned by the euid, reading at most kMaxFileBytes + 1 bytes. Tests should pin down untrustedDataFolder: 0755 accepted; 0775 and 01777 rejected with the mode in the message; a folder owned by uid 0 rejected; a symbolic link rejected.